Today, API calls given a NULL, stale or never-created handle, a NULL output pointer, or a channel or device index out of range either dereference garbage or come back as OHWAPI_UNKNOWN_ERROR. Callers need to get OHWAPI_INVALID_ARGUMENT for these, and the header should document that guarantee.

Right now every entry point wraps its body in trycatch and casts the opaque handle straight to api_handles through handle_of. So a NULL or freed handle is dereferenced blindly. Output pointers are written with a bare *f. Channel lookups go through trs_iter.at(), whose exception comes out as OHWAPI_UNKNOWN_ERROR. The tests expect exactly that today: OHWAPI_UNKNOWN_ERROR for device index 2, for trs_get_next on channel 36, and for trs_is_not_last on channel 200. I want one helper, with_handle, that looks the handle value up among the live handles before reading anything behind it. It needs out() and index() helpers that turn a NULL pointer or a bad index into OHWAPI_INVALID_ARGUMENT. I don't want more ad-hoc checks scattered through each function.

The cases to watch: one function has several outputs, such as get_available_samples. There I should check both pointers before writing either one, so nothing is half-written on failure. A handle freed while another thread is using it must stay alive until that call returns. The header comment should state these rules and the small per-call cost. The tests should change to expect OHWAPI_INVALID_ARGUMENT, and should check that the descriptor is left untouched on refusal.